The game has no 2D drawing layer of its own for text, images and shapes that tick code can draw over the 3D scene each frame. The host should bring up such a layer, show what tick drew on top of the scene every frame, and shut it down on exit.

Today the host loop initialises audio, A3D and R3D, loads the game, and each frame draws the world buffers, ends R3D, runs game_tick under Guarded, then draws the reload pause notice, updates sounds and draws the FPS counter. A new 2D layer (s2d) batches quads on an atlas, so anything tick submits stays queued until someone flushes it. The host has to own that lifecycle: S2D_Init after R3D_Init, so the window and GL context probably exist, S2D_EndFrame right after tick, and S2D_Close after UnloadGame so game code can still free its images and fonts.

The placement of the flush matters. It goes after R3D_End, so 2D sits over the scene, and before the pause notice and DrawFPS, so host overlays stay on top. When reload is paused, tick doesn't run, but the end-of-frame call still runs. That should be harmless with an empty batch. The layer's state is created on first use and deleted on close, so a closed layer starts clean. A test should check ordering (2D over the scene, under the FPS counter) and that the paused frames don't fail.